Opening a library goes through two checks that look at the file system before SQLite gets the name: the check that refuses anything but a regular file, and the check for "-wal"/"-shm" side files before a read-only library is reopened as immutable. Both hand our UTF-8 path straight to std::filesystem. On Windows that reads the name in the ANSI code page, so a library with non-ASCII characters in its path is misjudged, and device names such as NUL or COM1 should be refused as devices. Both checks should treat names the same way on every system, as the rest of the file handling now does.

Today whyNotALibraryFile builds a std::filesystem status from a plain std::string and maps the result to a reason: regular means go ahead, not_found means "there is no such file", an error code means its message, and anything else is "it is … not a library file". reopenedImmutable asks std::filesystem::exists for the two side files. On POSIX a string is just bytes, so this works. On Windows the narrow string goes through the ANSI code page, so a UTF-8 name can point at a different file or at nothing. SQLite itself is fine, because its Windows file layer converts the UTF-8 name to UTF-16. Only our own looks before and after it go wrong.

The platform layer now has a status call that takes our UTF-8 string and converts it through nativePath. The reading and writing code in the support files already uses it. It returns a type, an errno-style error and permissions. On POSIX it maps ENOENT and ENOTDIR to not_found and leaves the type as none for any other failure. I use it in both places rather than wrapping each call in nativePath by hand, so the naming rules and the Windows device handling live in one spot. The error text now comes from platform::errorText instead of ec.message(), to match the other callers.

For the side files I want one rule: a side file counts as possibly present unless the status says not_found. An error, or any type at all, blocks the immutable reopen. The current expression has a quiet flaw. The second exists call resets ec, so an error on the "-wal" lookup followed by a clean "-shm" lookup is forgotten. Checking each name on its own removes that. I also note in openWith why the name still goes to SQLite as UTF-8 on every system, so no one later "fixes" it by converting it.

Tests should check several things. A library under a directory with non-ASCII characters opens on Windows. NUL is refused with the "not a library file" wording, and a missing path gets "there is no such file". A read-only library with a "-wal" or "-shm" next to it is not reopened as immutable. A failed status lookup on either side file must also block the reopen.